The command line and the window each put together their own way of working on a data folder. Each one wires up its own lock, ledger and ledger store, keyring, background work, logger and price service, and applies settings in its own way. The two already differ. The report command builds a fresh price service and points it at the price store, while the window keeps one for its whole life. Every fix has to be made twice, and the two drift further apart. Both should open a folder the same way, so that a command behaves like the window on the same data.

Today TCli holds its own TCliListener, a TLedger built on it, a TLedgerStore over that ledger, a unique_ptr to a TDataLock and a lazily made TKeyring. It builds the ledger and config paths itself from fDataPath plus the file name constants. TakeLock makes a new TDataLock and throws TCliError with its error when Acquire(fWaitMs) fails. LoadSettings sets the FIAT currency and copies each exchange's non-empty BaseURL into ServiceURLs by hand. Sync and Report then make their own TBackgroundWork and TLogger, and Report also makes a TPriceService, calls ApplyPriceSettings and opens the price store. The window does the same things with its own members: fDataLock, fKeyring, fLedger, fLedgerStore and fPrices.

The cause is that no single object owns "one opened data folder". I'll put that in a TSession that both the window and TCli hold. It owns the work, the logger, the ledger and store, the lock, the keyring and the prices. It also exposes UseFolder, TakeLock and LockError, ApplySettings, SaveLedger and OwnsFiles. I could make a common base class for TCli and the main window, but they share nothing else, and the window already inherits from QMainWindow. A member that both hold is simpler.

In TCli the constructor calls fSession.UseFolder(fDataPath). LedgerPath and ConfigPath ask the session, and TakeLock keeps its throw but uses the session's error. Keyring() forwards to the session, and LoadSettings hands the settings to ApplySettings. I keep fLedger and fStore as references into the session so the command files barely change. Order matters here. The listener must be declared before the session, and the session before the references, because members are built in declaration order. I'll rename fHost to fListener while I'm there. The Sync and Import callers switch from SaveTradesToFile(LedgerPath()) to fSession.SaveLedger(). Report takes Prices from the session and drops the local ApplyPriceSettings and price store setup, so ApplySettings or the session probably has to cover those. I need to check that before relying on it.

Edge cases: the keyring must stay lazy, so a command that never reads settings never touches the desktop keyring. UseSecretStore in the window must still work before the settings are read. Releasing the lock has to be explicit for the window's shutdown, and OwnsFiles has to be false after a failed TakeLock, because the save timer and FormDestroy depend on it. The window used to reset fDataLock on failure, so the session must not report ownership after a failed acquire.

Tests should pin down a few things. A second TakeLock on a held folder fails with the lock's message. OwnsFiles is true only after a successful TakeLock and false after ReleaseLock. SaveLedger writes to the folder's ledger file. ApplySettings sets the currency and the exchange URLs. A report run from the command line gets the same price settings and price store the window would use.